The test sources don't follow the project's formatting style. Class and namespace braces sit on the same line as the declaration. Many lines run well past the usual width, especially long `QTest::newRow` rows, loops over fault lists and `QCOMPARE` calls. Trailing comments are padded by hand, one include is out of order, and one template header is split differently from the rest.

I want these files to read as if the formatter had produced them, so that running it over the tests changes nothing and future edits yield clean, minimal diffs. No test behaviour or data may change.

Today the test files mix styles. `TstLocation` and `TstSafeSave` open their class brace on the declaration line, and the anonymous namespaces do the same. Several data rows in `firstLine_data` and `faults_data` are much longer than the lines around them. The lambda `refused` sits on one very long line. In the bad-input test, `QTest` is listed after `QTextBlock`, and `bytesOf` has its template header on its own line. None of this is wrong for the compiler, but it does not match what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is probably that these files were written by hand, or before the current format configuration settled, and never passed through the formatter. Fixing only the lines someone happens to touch would leave the mismatch in place. So I run the formatter over the test sources as a whole, including the fuzz generator and the safe-save and bad-input tests, and accept its output instead of hand-tuning.

Most of the output is harmless rewrapping. Stream chains break before `<<`, fault lists in the safe-save range-for loops go one entry per line, and trailing comments on the `Case` fields realign. I also accept two forms I wouldn't choose by hand. `struct stat st {}` is split across two lines, and the template header is pulled onto the signature line. Fighting those with local exceptions would defeat the goal that a plain format run is a no-op. If the `stat` form bothers anyone, it is better fixed in the configuration later than by hand here.

The part that needs real care is adjacent string literals. Rows such as "NUL bytes" and "two byte order marks" deliberately split a literal so that a `\0` or a hex escape is not extended by the characters that follow. The formatter moves the second piece onto its own line. I have to check that the pieces stay separate literals and are only placed differently, because they still concatenate to the same bytes. `bytesOf` depends on the array size including embedded NULs, and `QByteArray("Path=/a\0b\r\n", 11)` depends on an explicit length. Rewrapping must not touch any character inside those literals. The same applies to the non-ASCII tables in the generator, where only the layout of the initialiser changes.

Beyond these files, I should probably run the formatter over the rest of the test tree and look for any remaining files with the same issues, so the tree ends up uniformly clean. I should also make sure no semantic edits sneak in alongside. That means no reordered rows, no changed fault lists and no altered expected strings such as the "Config file saved" prompt.

No new test is needed because behaviour must not change. What pins this down is that every test builds and passes with the same data-driven rows as before. Running the formatter again over these files must produce no changes, which is the property I actually want to hold from now on.